The conversation list gets two kinds of last message wrong. The first is a newest message that was revoked: it should show the revocation notice right away after a reload, not only after a live revoke event. The second is a message the server wrote itself, such as a group being dissolved: it should be worded in the user's language instead of showing the raw text. Both should survive reloads, new messages and send acknowledgements.

Right now the view model only learns that a conversation's last message was revoked through handleRevoke. That builds a RevokedPreview whose isMine compares the sender against m_currentUserId. A conversation read from the server can now carry a revoked preview too, but the parser can't know who the signed-in user is, so it sets isMine to false. If I store the sender id in the preview, loadConversations can recompute isMine against m_currentUserId for every loaded row. That includes rows where keptNewer copies the current entry's revokedPreview. handleRevoke also has to fill in the new senderId so the stored preview stays consistent.

For server-written notices the row needs a lastMessageNotice so the preview can be worded locally. That field has to travel wherever lastMessage travels. In loadConversations it is copied over when the newer current entry is kept. In handleNewMessage it is taken from message.notice when the message replaces the last one. Unlike revokedPreview, which is reset there, it needs no explicit reset, because a plain message has no notice.

Tests should check a few things. A reloaded revoked last message sent by the current user reads as mine. A notice message arriving live, or through a reload, shows the localized text. A newer regular message clears the earlier notice.